The monitor command and the download command each set up their own SIGINT/SIGTERM handling with a file-local flag. A serial loader command is about to get the same need. Ctrl‑C or a termination signal should end any of these terminal commands the same way: the run stops cleanly and the default signal behaviour comes back afterwards. That handling should live in one place instead of being copied into each command.

Today runMonitor clears a file-local atomic s_interrupted and installs a handler for SIGINT and SIGTERM that sets it. It then runs MonitorRun and puts SIG_DFL back before returning the status. MonitorRun's periodic check reads s_interrupted next to the time and count limits and calls stop(). The download command has its own copy of this flag and handler, plus a QEventLoop/QTimer wait loop. Serial loading needs all of it again. So I am moving the interrupt handling into the shared TerminalLoad header, which the download side already draws its terminal host and waitUntilDone from.

An RAII InterruptCatcher fits this better than keeping free install/restore calls. Construction resets the flag and installs the handlers. Destruction restores SIG_DFL on every exit path, so I no longer need the status temporary just to restore the signals before returning. The check becomes InterruptCatcher::interrupted(), so the TextFormat include here can be replaced by TerminalLoad.h, and the atomic and csignal includes can go. A test should check three things: an interrupt during monitoring still ends the run through stop() and logs the pending read, the flag starts clear on each run, and the handlers are back to default after return.